The Use section's record table controller does too much. It owns the table and header, the in-cell editors, Tab order, right click, Delete and printing. It also owns every cell button action: the date buttons, the password Show and Copy items with their access-code prompt, and the picture menu. On top of that it reads and writes the remembered print options. It should be split into focused pieces with no change in behaviour, so each part can be understood and tested on its own.

Today UseRecordListViewController holds many jobs in one place. It has nowDate, clearDate, showPassword, copyPassword, changeImage, takeImageFile, deleteImage and openImage. It has a static menu runner that tests swap in to answer menus. It has the static printPreferences/setPrintPreferences pair, which stores fitToPage, printImages, fullSizeImg and includePageNumber in Settings. A private fieldOfColumn helper maps a column to its FieldDefinition. The implementation file pulls in clipboard, image, contact and URL headers that only the cell actions need, and settings headers that the cell actions and the print preferences need. I'll move the cell-button actions into their own QObject owned by the controller and reachable through cellActions(). It needs the model, the table (to end editing first) and the delegate. The menu runner moves there too. The controller's setMenuRunner stays as a forwarding wrapper, and the header's Columns menu and the row context menu go through the same runMenu, so one test hook still covers every menu. The column-to-field lookup probably belongs on the model, since the new actions call model_->fieldOfColumn. Print preferences become a small reader/writer, and Tab order gets its own piece as well.

This file's tests then change only in how they reach things. The access-code test calls copyPassword and showPassword through cellActions() and should still count four prompts and record the shown and hidden passwords. Hiding must still never ask. The print-options test writes and reads through the new preferences functions and should still see fitToPage false, fullSizeImages true, and includePageNumber left true.